The port table, the list of which peripheral occupies each numbered port, currently lives on `Generico`. `Generico` is really the dialog and messaging helper, so anything that needs to read or write a port also has to take the whole helper. The tests for peripheral connection feel this most. They build a `Generico` just to check `g.puertos[...]`. The port table should belong to the object that models the machine's state, next to memory and the machine-state readings, so it can be built and inspected on its own. Connection, disconnection and the "port already occupied" messages must keep working exactly as they do now.

Right now `ConexionPerifericos` is built from a `Generico` and a `BuscadorTitulos`, and it uses the `Generico` for two unrelated jobs. One is showing messages through `muestraError` and `muestraInformacion`. The other is owning the port table, `generico.puertos`, with the sentinel `Generico::puertoLibre`. `conecta` looks up `puertos[size_t(puerto)]`. If the entry is not the free sentinel, it reports that the port is already occupied by that peripheral and returns false. `desconecta` removes the row and then writes the sentinel back into the port. The messaging part clearly belongs to `Generico`. The port table does not: it is machine state, just as memory and `memoriaModificada` are.

The cause is that `Generico` has grown into a holder for everything, so state and UI helpers are tangled together. The instruction-decoding tests already point the same way. `SiguienteInstruccion` is meant to read ports through a `Maquina` that also carries `estado`, `baseDatosMemoria` and `memoriaModificada`, so the ports move there as `Maquina::puertos` and `Maquina::puertoLibre`.

One shortcut would be to keep `ConexionPerifericos` on `Generico` alone and have `Generico` forward to a machine object it holds. That would keep the hidden coupling this change is meant to remove. The other shortcut would be to pass only `Maquina` and drop `Generico`. That doesn't work because the error and information dialogs still go through `generico`. So the constructor takes both, `(Generico&, Maquina&, BuscadorTitulos&, QObject*)`, and keeps a reference to each. Messaging stays on `generico` and port reads and writes go to `maquina`. The "Atención" warning on invalid input and the occupied-port text stay as they are.

Edge cases are the same as before, only in a new place. Rejecting a port that is already taken must leave the occupant untouched, so `puertos[4]` still reads "Lampex". The same name on a different port is still accepted. Disconnecting one row must free only that port and leave the others. When the title search fails, every entry in `maquina.puertos` must still equal `Maquina::puertoLibre`. That only holds if `Maquina` starts every port at the sentinel, which I should confirm in its constructor.

Every place that builds a `ConexionPerifericos` has to pass a `Maquina`. That includes the connection-dialog tests, the peripheral-list tests and the real application wiring. Any code that still reads `Generico::puertos` or `Generico::puertoLibre`, such as the IN/OUT classification in `SiguienteInstruccion`, probably needs to move over to the machine too. The wiring code needs a look so that it passes the same `Maquina` instance everywhere, not a fresh one.

In this test file, each case creates a `Maquina` next to the `Generico` and passes it to the constructor. The assertions then read `maquina.puertos` and compare against `Maquina::puertoLibre`. The tests should pin down several things. A successful connect writes the peripheral name into the machine's port and adds a row showing the name and the port number. A failed connect leaves all ports free and the model empty, with a critical "ERROR" message. An occupied port keeps its first owner and reports "El puerto 4 ya está ocupado por el periferico Lampex". Disconnecting frees exactly the chosen port and shows "El periferico ha sido desconectado". The headers still read "Periférico" and "Puerto".